The 24-bpp cross-check in `expect_same_quiet_decoding` is an unbraced `if` around a gtest macro, and its failure message only gives the case name. It should read like the neighbouring checks and say plainly that `tga_check` and `tga24_check` disagree, without changing what is tested.

Right now the helper computes `check` with `tga_check` and compares it with `plain::tga_check`. Then, only when `info.bpp == 24`, it runs an `EXPECT_EQ` against `tga24_check` inside a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else. Putting one under an unbraced `if` is the kind of construct compilers may flag as an ambiguous else, and it looks different from the rest of the function. The expectation in the loop below is already written as `EXPECT_TRUE(a || b) << what << ": ..."` with a short explanation, though the `plain::tga_check` comparison above is a bare `EXPECT_EQ`.

I'll fold the bpp condition into one `EXPECT_TRUE(info.bpp != 24 || check == tga24_check(&info))` and add ": the checks disagree" to the message. Braces alone would also fix the structure, but they would leave the message vague and the style mismatched. The logic stays the same: non-24-bpp files pass trivially, and 24-bpp files must agree. One thing is lost: `EXPECT_EQ` printed both values on failure, and `EXPECT_TRUE` won't. The new text has to make up for that. Existing tests should pass unchanged.